On first launch, before any language has been saved, the interface always comes up in Chinese. A user on a non-Chinese system has to find the language switch to make it readable. The app should instead follow the system locale until a language is chosen.

Today InterfaceLanguage reads the "language" value under the workspace group with a default of 0. Anything other than 1 counts as Chinese. An empty settings file therefore looks the same as an explicit Chinese choice, and every first run starts in Chinese. To fix this I first check whether the key exists in the settings. If it is absent, I derive the language from QLocale::system(). If it is present, the old 0/1 rule still applies, so stored values and garbage values behave exactly as before. I do not change the default passed to Value, because a default cannot tell "missing" apart from "stored 0".

I put the locale mapping into a static LanguageForLocale: Chinese when the locale's language is QLocale::Chinese, English for everything else. The test cannot know the machine's locale, so it compares against that function instead of hard-coding Chinese. The header comment needs the first-run rule, and a QLocale forward declaration. The existing test still checks that storing English both round-trips and writes 1 to the ini. A further test could probably pin down LanguageForLocale for a zh locale and for a non-zh one.